Tests queue yes/no prompt answers with a boolean argument, as in answerYesNo(false). At the call site it is hard to tell which answer is meant, especially when calls are chained. The test-script API should let each answer read plainly as Yes or No. No test's behaviour should change.

Right now ScriptedPrompts::answerYesNo(bool yes) pushes the flag onto yesNo_, and callers write answerYesNo(false) or chain answerYesNo(false).answerYesNo(true). In this disk-changes test, the reload check first refuses a reload and then accepts one. A reader has to translate each bool to see which is which. Two methods without arguments, each pushing a fixed true or false and returning *this so chaining still works, make every line say its answer directly. An enum argument would also work, but it only adds noise for a two-way choice.

Removing the old method breaks every caller, so each one has to move to the new pair. That includes the patch-apply split test, the unsaved-changes tests and the Qt disk-changes test, and the wording of the ScriptedPrompts header comment also changes. Behaviour stays identical: reloadFromDisk still returns false and keeps health at 45 after No, and returns true and matches theirs after Yes. The existing tests already pin that down.